A table definition knows only where its entries lie and what fields they have. It cannot say how an entry should be named, whether whole entries may be copied and pasted, which name-code fields have a decoded-text box beside them, or which bytes must never be written. So the editor and the command line each have to work these facts out separately. The table itself should carry them, so that lists, messages, the undo history, pasting and saving behave the same everywhere.

Right now TableDef is a plain aggregate. Its name, caption, offset, size and count come first, then perGroup, groupStride and fields. Every table is built with positional brace initialisation, for example {"pilot", "机师", 0x1FBC20, 170, kPilotCount, 0, 0, {}}. If I add more members, every such initialiser gets longer and more fragile. So I'm adding a tableOf(name, caption, offset, size, count) helper that fills in the basics. Tables with more to set can take its result in a lambda and assign the rest by name. The pilot and skill-training tables become one-liners. The unit and weapon tables build themselves in a lambda.

For labels I want one answer per table. The order is: labelRule if it is set, else labelList if a NameSource is given and the list has that index, else labelItems by index, else the caption followed by the number zero-padded with "%03d". The rule receives the index and the NameSource, which lets the weapon table compose "unit label + 武器N" from unitTable().label. NameSource needs only a forward declaration in the header. ListCache and EditorContext implement it, and names may be null, so the lookup must not rely on it. A null source, a missing list and an index past the end of the list all fall through to the next rule.

copyable, decoded (field key → control name) and reserved spans are plain data. isReserved(at) reports whether `at` lies in some span with offset ≤ at < offset + length, so the end is exclusive. Tests should pin down: the label order of precedence, including a list that is too short; the padded fallback such as caption + "005"; the weapon label format; and the edges of reserved spans, including a zero-length span, which reserves nothing.